The field editor crashes, or misbehaves, when it rebuilds its inner editor in response to a signal from that same editor. For example, a change made in a combo box or line edit can cause the widget type to switch. The old editor is deleted while its own signal is still being delivered. The editor also loses keyboard focus when it is rebuilt. Rebuilding should be harmless whenever it is triggered, and focus should stay in the field if it was there before.

Today FieldEditor::build() removes the event filter from m_editor and then deletes it and m_calendarButton immediately. build() can run from a slot connected to the current editor, such as a line edit's editing signal or a combo's activation. In that case we are deleting the sender inside its own emit, and Qt code further up the stack then touches a dead object. The filter is also removed from m_editor itself, but it was installed on focusTarget(), and also watched the combo's line edit. So stale filters survive on the line edit. Events sent during teardown, such as the FocusOut from hiding, still reach eventFilter and act on state that is half reset.

My fix is to hide the old widgets, take the editor out of m_layout, and deleteLater() both it and the calendar button. Deletion then happens once control is back in the event loop. A QPointer wrapped around the delete would not help, because the sender's own code is still running. I detach the filter from focusTarget() and from the combo's lineEdit before clearing the pointers. A m_rebuilding flag makes eventFilter pass events straight through while the rebuild is under way. Right after setting the flag, before hiding or detaching anything, I check whether QApplication::focusWidget() is the editor or one of its descendants. If it is, I give focus to the new focusTarget() after setFocusProxy. The flag also needs a member in the header.

Tests should cover three things. A rebuild triggered from the editor's own signal must not crash. Focus must stay inside the FieldEditor after a rebuild that started with focus. There must be no dirty or value side effects from FocusOut during the rebuild. The destructor changes elsewhere delete child views before the data views they read. That ordering probably matters now that deletion is deferred, and it still needs a look.